Books have no password today. The program always opens its book with the one key from settings, so anyone who can run it or hbtool can read the family's records. I want a book that can carry its own password. The program should ask for it at start-up, before anything else, and ask again after a wrong answer. Cancelling should end the program and leave the file and its folder exactly as they were. Every hbtool command that opens a book should accept the password through `--password-file` or `HEARTHBOOK_DB_PASSWORD`. Without the right one, the command should say the password is wrong and exit with 1. `hbtool set-password` should set or remove it.

At present `RunTallyhouse` prepares the data folder and then calls `module.Connect(DatabasePath(), DatabaseKey())`. Every book is opened with the single key that comes from settings, and nothing in start-up ever asks the user for anything about the book itself. hbtool works the same way. This test file so far only checks start-up behaviour and hbtool's refusals of bad input and ranges. Nothing here can tell a book with its own password from one without.

Start-up has to get the key first. If `HEARTHBOOK_DB_PASSWORD` is set, that password is tried before any prompt, so scripts can open a book without a dialog. If it fails, the user is prompted, and wrong answers are prompted again. Cancelling returns 0, which is the same quiet exit start-up already uses for other refusals. The book-key logic (`BookKey::UnlockKey` with a callback that calls `PromptPassword`) decides the key, and only a non-empty key reaches `Connect`. I keep all this ahead of `Connect` so a wrong password never opens, migrates or writes anything.

To test the dialog without a real window I install a `PasswordPromptHandler` that records each request and returns canned answers. It refuses once they run out, which acts as Cancel. The test exports a freshly made book under a key derived from "right" and puts that file where the book lives. It then gives the environment "also wrong" and the answers "wrong" and "Right". The capital letter matters, because a password that only differs in case has to be refused.

The test must pin down several things. There are exactly three requests: the environment attempt produces no prompt of its own, so the two answers plus the final cancel make three. The first request uses `BookPasswordCaption` and is not a "type it twice" request. Every request's error starts with `BookKey::WrongPassword`. The recorder holds no messages. The book's hash is unchanged, and the folder lists the same files, hidden ones included, so no journal, lock or backup is left behind. Key derivation is slow by design, so I lower its cost with `SetCostForTest({1, 1})` and reset it at the end.

For hbtool I run the real binary with `HEARTHBOOK_HOME` pointed at the test folder and an optional `HEARTHBOOK_DB_PASSWORD`. `set-password` reads the new password as one line on stdin, and the test password includes Chinese characters and a space to prove UTF-8 survives the trip. The covered commands are `check-db`, `balance`, `debts`, `backups`, `search`, `agenda`, `upgrade` and `backup`. Each one has to exit with 1 and print "数据库密码不正确" both with no password and with "密码 One". Each has to exit with 0 with `--password-file`, where the file's trailing newline must not count as part of the password, and also with the environment variable. The `backup` target is removed between rounds so each run writes afresh. Finally, `set-password` given an empty line removes the password, and a plain `check-db` must then succeed without one.

Other pieces have to follow. BackupService needs `changePassword` for `set-password`, plus a way to restore a backup made under a different key. Start-up should also call `AutoBackupAtStart` once the main window exists. There should probably also be a test that kills `set-password` partway and checks the book still opens with exactly one of the two passwords. How each hbtool command reads and passes the password on still needs a look, command by command.